When the main ktz30 program cannot save its settings, for example because another process holds the settings lock, the problem goes unreported and the changes are lost without a word. The user should see on stderr, tagged "ktz30:", why the settings were not saved.

Right now, when m_options.useQtSettings is set, InitInstance makes a CQtSettingsStore with std::make_unique, stores it straight into m_settings and points Platform().settings at it. Nothing listens for the store's problems. The store can now say what is wrong: a lock it cannot take in time, held by this process, by another host, or left as a dangling link. Those messages need somewhere to go. The adjustment program and the CLI each send them to stderr with their own prefix, so this program should do the same with "ktz30:".

A member of m_settings is typed as the base store, probably, so I create the concrete CQtSettingsStore in a local. I call SetReporter on it, then move it into m_settings before setting p.settings, so the reporter is in place before anything reads or syncs. The lambda captures nothing and writes with std::fprintf, so I include <cstdio>. A message box is not the right choice here. A store problem can come up during shutdown, at Sync, when no window is left, and the other tools already use stderr. The message text and the "going on without saving them" wording come from the store, and the settings-store tests already pin them, so this file needs no test of its own beyond checking that the program still starts.